Encoding a reply frame allocates storage for the three header bytes and then probably has to grow it again when the payload is appended. Each reply should be built in one allocation sized for the whole frame, with the same bytes on the wire as today.

Right now EncodeReply brace-initialises Bytes from the two start bytes, protocol::kReplyStart0 and kReplyStart1, plus a length byte clamped with std::min to 0xFF. It then inserts the payload. Assuming Bytes is a vector of bytes, the initializer list gives exactly three bytes of capacity, so any non-empty payload probably forces a reallocation and copy. I can't simply reserve before brace-initialising, so I'll start from an empty Bytes, reserve the header size plus payload.size(), and push the three header bytes one by one before the insert. The header size should come from a named protocol constant rather than a bare 3, and I still need to check whether protocol already defines one that equals three.

The output has to stay byte-identical: the same start bytes, the same clamped length byte, and then the full payload. Payloads longer than 255 bytes keep the same clamping as today. A unit test should compare the encoded frames for an empty payload, a short one, and one longer than 0xFF. It should also check that size equals the header size plus the payload size. The operator-session test against lumet-sim then covers replies end to end.